The Wayland backend's frame sending has too many moving parts. One pass works out which pixels really changed, and a frame history brings each released buffer level with the canvas. I want each of the two buffers to catch up only on what changed since it was last drawn. The output must stay as correct as it is now, and the code should be simpler.

Today `WaylandSurface` collects drawn damage in `unsent_`. At present time it hands that to `changes_`, a `FrameChanges` that compares against the last frame in 32-column bands. Then `history_`, a `FrameHistory`, brings the chosen buffer level from the frame it shows. `FreeBuffer` prefers a buffer of the right size that shows the later frame, since it misses less. That is two stateful helpers plus frame numbering on the buffers. The history also has a limited reach, so it needs a fallback when a buffer is kept back too long. With only two buffers, it is enough for each buffer to hold its own list of what changed since it was last drawn.

So `AddDamage` will add damage to `unsent_` and to every existing buffer's list. `FreeBuffer` becomes "first non-busy buffer, remade if its size differs". A freshly made buffer skips the damage added before it existed, so it must start out wholly stale. I still need to check that the buffer's own setup guarantees that. The compositor is now told `unsent_`. The header comment, the benchmark and the tests all drop the two helpers. A test should pin down that every buffer shows exactly the canvas after each frame of a rain, whatever order the buffers come back in, including after a resize.